In the test suites, some unbraced if statements guard a gtest ASSERT or EXPECT assertion, sometimes with a streamed message. These should be braced so the conditional body is unambiguous and dangling-else or compiler warnings cannot arise. Test behaviour must stay the same.

In the BatchAgainstScreens test, when c.chart is 1050, the code expects DrawnCurveInputs over the plot window's drawnSlots and comparisonSet to have size 2. That EXPECT_EQ sits under an if with no braces. The gtest ASSERT and EXPECT macros expand to their own if/else constructs, so an unbraced if around one is a classic dangling-else trap. Compilers commonly warn about this ambiguous else, and a build that treats warnings as errors fails on it. The same pattern appears in the other test files: the company delete on even codes, SelectCompany inside a loop, and a multi-line EXPECT_TRUE with a streamed GOUHOU message.

I could silence the warning with a flag instead. Braces are the local, explicit fix, though, and they keep the behaviour identical. The condition, the comment and the assertions stay exactly as they are. No new test is needed. The existing tests should compile cleanly and pass as before. Other files probably hold similar unbraced assertions and still need a look.